The database component exposes cache-schema options for a local cache file: auto-load from file, auto-save to file, validate after load, plus an accept-cache-schema event. Connecting and disconnecting ignore them, so the cached table information is never read back or written out. After a successful connect, an existing cache file should be loaded and checked against the server as configured. On disconnect, the cache should be saved. A missing or bad cache file must never make the connect fail.

Right now Connect runs the BeforeConnect hook, calls the base connect, and then maybe saves the alias. Disconnect only forwards to the base. Neither looks at FCacheSchemaOptions. The cache collections belong to the data sets, so this layer reaches them only through the global SchemaCacheFiles hooks (Save, Load, Validate). TFIBDatabase's static SaveSchemaCacheFiles and LoadSchemaCacheFiles wrap those hooks. When Connected() is true, I call a private LoadCacheFiles before the alias save. It returns early unless AutoLoadFromFile is set and FileExists(LocalCacheFile), which needs platform/Files.h. If there is no OnAcceptCacheSchema handler, or ValidateAfterLoad is off, a plain load with the ValidateAfterLoad flag and this database is enough. If the user wants to accept or refuse entries, I load with validation but without a database, run the Validate hook with OnAcceptCacheSchema, and then save the pruned cache back. I wrap the whole thing in a catch of std::exception, because the cache is an optimisation: a failed server check leaves entries to be validated on use.

On Disconnect I save before the connected check, whenever AutoSaveToFile is on and LocalCacheFile is non-empty. The header needs the private declaration. Tests should cover these cases:
- load skipped for a missing file;
- a connect that survives a throwing Validate;
- a save after accept-driven validation;
- a save on disconnect even when already disconnected;
- nothing happening when no hooks are installed.